When the callbook library can't be found in the callbook's folder or the program's own folders, the program asks the system loader for it by bare name, so code could be picked up from wherever the loader searches. Worse, if a FIFO sits where the library file should be, the program treats it as the library and hangs for good while loading. A lookup in a slow or stuck callbook database also freezes the window. I want three things:

- The library is only ever taken from those known folders.
- Only a real file (or a link to one) counts as the library.
- The lookup work can be run away from the interface.

Right now `libraryFileIn` walks the two candidate names, ".so.1" then ".so", in a folder. It returns the first one for which `QFileInfo::exists` is true. That is also true for a FIFO, a directory or a device node. The path it returns is whatever the folder string made of it, which may be relative. The constructor tries the callbook folder, the program folder and the private library folder. When none of them has a match, it calls `load(kLibraryName)`. `load` then sees that no such file exists and uses `setFileNameAndVersion`, which hands the bare name to the loader to resolve on its own. The header's comment says as much: "else from the system's library path".

I'm dropping that last fallback completely. Code should be loaded by full path from the three places only. When none of them yields a file, the constructor reports `LibraryNotFound` with "libraccd32a.so" straight away. With no bare names left, `load` no longer needs its exists/version branch. It simply calls `setFileName` with the path it was given. I could have kept the fallback and limited the loader's search somehow, but anything that passes a name to the loader leaves the choice of file to the environment. So I would rather not go that way at all.

For the FIFO, I switch the check to `QFileInfo::isFile`. It follows symbolic links, so a link to a regular library still counts, while a FIFO, directory or device does not. I also return `absoluteFilePath`. That way the path handed to `QLibrary` doesn't depend on the working directory at load time, and `libraryFileName()` shows where the code really came from. A folder holding only a FIFO now ends in `LibraryNotFound` instead of a hang. The callbook library's own `open_database` is getting the same treatment for the database file. It opens without blocking and only reads a regular file, otherwise it answers with its read error.

The lookup itself currently runs synchronously in `GetCallInfo` and fills the fixed buffers from members. I'm splitting it so that `lookupJob` returns a `std::function<TCallInfo()>` that captures copies of everything it needs: the function pointer, the encoded call bytes and the database path. The job can then run on another thread and outlive the `TCallBook` if the library gets stuck in its database. `GetCallInfo` just runs the job in place, so its result stays the same. When the object isn't available, the job returns an empty `TCallInfo`, just as before. One thing to confirm is that the function pointer stays valid after the object is destroyed. I believe `QLibrary`'s destructor does not unload the library, but I should check that before relying on it.

Callers have to change as well. Something on the interface side probably needs to run the job off the GUI thread, keep a busy state and apply the result when it comes back. The tests will wait on that busy state through `CallBookLookup::isBusy` before reading fields or message boxes. The header comment for the constructor and the new method must describe the stricter search and the job's lifetime.

The tests should pin down a few things:
- A folder whose "libraccd32a.so" is a FIFO is reported as a missing "libraccd32a.so", and the program comes up without hanging.
- Existing lookups still fill name and comments once the lookup has answered, including the repeated lookup triggered by clicking the callbook label.
- Error codes such as "call not found" (2) still come through the job.
- A case where the typed call is only the start of a longer stored call, which should still count as not found.